When the local management proxy's agent-taking operations (registering a management identity, observing or ceasing to observe manageable data) run on a proxy that is not bound yet, the failure probably names the public callback-channel lookup rather than the operation the caller invoked, which misleads anyone reading the error. Each of these calls also builds a fresh string just to label the lookup. The goal is for such failures to name the operation that was called and for the lookup to stop costing an allocation per call. Requests must still go out when the agent has no known channel.

Today every agent-taking operation in this file goes through a file-local helper, callbackChannelOf. It casts the MgmtAgentIfc to Executable with dynamic_cast and calls the proxy's public findCallBackChan with the remote name as the label. Then it returns the filled string, and the operation posts or sends its RemoteCall with that channel. An agent that is not an Executable becomes a null observer, and the channel stays empty. That is how the header comment says the framework works: channels are known only by Executable.

The helper has two problems. findCallBackChan takes its methodName as a std::string by value, so each call turns a literal into a heap string only to label records. Also, when the proxy is unbound, findCallBackChan raises its own logic_error naming "findCallBackChan", so a caller of observeManageableData probably sees the wrong operation named. I can't just change findCallBackChan's signature. It is public on an exported class whose compiled clients depend on its layout, and a client calling it directly should still see its own name in the error.

So I want a private counterpart, resolveCallBackChan. It takes the label as a const char* and takes an operation name that defaults to __builtin_FUNCTION(), so the compiler supplies the calling member's name at each call site. The header now declares two overloads, one for Executable and one for MgmtAgentIfc. The free helper cannot call a private member, so the agent overload replaces it as a member defined here. Its body is just the dynamic_cast and a forward to the Executable overload. Each call site becomes a local std::string plus one resolveCallBackChan call with the remote name. The remote names and the RemoteCall chains stay as they are.

The one edge case that matters is the forward inside the agent overload. If it leaned on the default argument, __builtin_FUNCTION() would give "resolveCallBackChan" and the whole point would be lost. It has to pass its own operation parameter through explicitly. The dynamic_cast behaviour doesn't change: a null agent or a non-Executable agent still yields a null observer. The Executable overload has to keep treating that as "no channel" so the request still goes out with an empty channel. The declarations are marked MGMT_INTERNAL, so nothing outside the library can reach them, which is what I want.

Elsewhere, the startDownload overloads that take an Executable observer switch to the same private resolveCallBackChan. The header also drops the channel, cachedService and serviceLookedUp accessors and makes getService out of line, with a private localServiceFor carrying the same __builtin_FUNCTION default. The lifecycle tests stop using the removed accessors and instead check the unbound errors from getService and findCallBackChan and the single service lookup. I still need to check whether anything else in the project used callbackChannelOf or the removed accessors.

Tests should pin down that each agent-taking operation on an unbound proxy fails with a logic_error naming that operation, such as observeManageableData or registerManagementIdentity, and not resolveCallBackChan or findCallBackChan. They should also check that calling findCallBackChan directly still names itself. On a bound proxy, an agent that is not an Executable should still produce a request with an empty callback channel, and an Executable agent should get its channel. Each remote name, for example observeListDataBulkData for the list form, should reach the channel unchanged.